Deleted NTFS files that were stored compressed need proper handling during undelete. Their clusters hold compression blocks, not plain data. Recovery should still list such a file by name, but mark it as corrupted, and the copy-out should not write a file full of raw compressed bytes to the target directory. A test must pin this down so users are never handed silent garbage.

A compressed file's data runs point at compression blocks. A copy-out that reads those clusters as if they were plain content probably produces a file that looks recovered but is unreadable. The record itself is still worth reporting, because the name and parent are good, so I want the scanner to list it with IsCorrupted() true, and the recovery step to skip writing its data. I am not trying to decompress it here. That would be a much larger job than marking the record, and refusing to emit a bad file is the honest outcome for now. Where the scanner should notice the compressed flag, and whether the writer already skips records marked corrupted, still needs a look.

For the test, I build a 16 MiB image with 4096-byte clusters using ntfstest::MakeImage. I write packed.txt through the Writer with compression on, filling it with at least 65536 bytes of a repeated line so the content really compresses, then delete it. The test checks that ScanDeletedFileRecord returns exactly one record, that its name is packed.txt, and that it is flagged corrupted. Then I build the tree with TreeOf, run RecoverDirTrees into a fresh temp dir, and stat the expected path to confirm that no file exists there.